The `zepra init [--force] DIR` subcommand parses its arguments by hand. A wrong invocation only prints a one-line usage and exits with 2, and it never says what was wrong. It also cannot show help with option descriptions, and its behaviour differs from the other subcommands (sql, run, pesquisa), which are moving to a shared command-line handling. Init should behave like them: described options, `--help`, and error messages that name the missing or unexpected argument.

Right now RunInit copies the argument list and strips every `--force` with removeAll. It then requires exactly one remaining argument that does not start with a dash. Anything else prints "Uso: zepra init [--force] DIR" and returns 2. That gives no diagnosis, and it also treats an unknown option like `--forse` the same as a missing directory.

I want init to use the same CommandLine helper the sql and run subcommands are adopting, wrapping a QCommandLineParser. I declare a `force` option and a `DIR` positional, each with a Portuguese description, and let line.Parse handle help and unknown options. When Parse yields an exit code, I return it as is. After parsing I check that there is exactly one positional argument. If there are none I report "falta o DIR", and if there are more I name the first extra one through line.Wrong. I could keep the hand-rolled loop and just improve its messages, but then every subcommand would keep its own usage format, which is exactly the inconsistency I am removing.

I hold the directory in a local `dir` so that CreateDemo and the final "criado em" message both use it. The EServerExists and generic exception handling stay as they are, including the hint to use `--force`. Whether an unknown option returns 2 as before depends on CommandLine's behaviour, and I still need to check that. Tests should cover `init DIR` and `init --force DIR`. They should also check that `init` alone, `init A B` and an unknown option each fail with the specific message, and that `--force` actually reaches CreateDemo.